The secret clipboard's clear-for-closing call permanently switches the object into "closing" behaviour. If the program keeps running afterwards, every later timed clear made without keyboard focus drops the offer instead of leaving it in place emptied. That brings back the compositor's saved copy, which the emptied offer exists to prevent. Only the closing call itself should take the offer away regardless of keyboard focus.

Right now `ClearForClosing` sets the member `closing_` to true and never resets it. It then takes away any emptied offer that is waiting for the keyboard, if the clipboard still holds that offer, and calls `ClearIfStillOurs`. `ClearIfStillOurs` reads `closing_` to decide between deferring (`takeAwayWithKeyboard_`) and calling `takeAway()` at once. Because the flag is sticky, any clear that happens after a closing clear behaves like a closing one. The "take away the waiting offer if the clipboard still holds it" block is also written out twice, once in `ClearForClosing` and once in `keyboardMoved`.

I'll drop the member entirely and pass closing as an argument to a private `clear(bool closing)`. `ClearIfStillOurs` calls it with false and `ClearForClosing` with true, so the state lives only for the duration of one call. Resetting `closing_` at the end of `ClearForClosing` would also work, but an argument cannot leak. I'll move the duplicated block into `takeAwayWaitingOffer()`, used by both `ClearForClosing` and `keyboardMoved`. `keyboardMoved` keeps ignoring a null focus. The header must add the two declarations and remove `closing_`.

Ordering stays the same: the waiting offer is handled before the fresh clear, so a stale deferred offer is still taken away on close. A test should check three things. First, after `ClearForClosing`, a new put followed by `ClearIfStillOurs` with no focus window and `needsKeyboard_` set still defers rather than taking the offer away. Second, `ClearForClosing` takes away a waiting offer. Third, a null focus change does nothing.